When a project file comes out longer than 512 bytes, for example because a user chip has long names, it is still written. It then reaches the programmer cut short. Writing such a file should fail with an error that gives its size, and nothing should be left on disk.

Today WriteProjectFile composes the text, converts it to GBK and writes it atomically. The only checks it makes are on the chip, the database and whether the values are numbers. SendProjectFile sends the full length in command 0x44, but the frame carries only the first kProjectPayloadBytes (512) bytes, padded with 0xFF. A longer file is therefore silently truncated on the device. It is better to refuse the file when it is written, where the user can still shorten the names, than to clip it during sending.

I'll turn the 512 into one shared constant in this header, kProjectFileLimit. The sender will use it in place of its own kProjectPayloadBytes, so the two limits cannot drift apart. I'll do the GBK conversion once, measure those bytes rather than the UTF-8 text, and reject anything strictly over the limit before creating the folder. The doc comment needs the new failure case. The test should use long user-chip names and check four things: the write fails, the message starts with "工程文件超过512字节：", no file exists afterwards, and shorter names write a file within the limit.